The scheduler can only run a task after a relative delay. That makes it a poor fit for periodic messages and statistics on simulated CAN modules, whose deadlines drift by each task's run time and lateness. Modules need to schedule work for an absolute moment, so periodic timing stays on its own fixed grid.

Today Scheduler::after takes a delay, adds it to Clock::now() while holding mutex_, and stores the task in the tasks_ multimap keyed by that time point. A periodic task that reschedules itself with after(period) measures the next deadline from whenever it happened to run. Any lateness or run time therefore accumulates, and this is the drift. The fix is to accept an absolute time point. The task can then compute its next deadline as the previous deadline plus the period. I'll add at(Clock::time_point, task) with the same stopping_ check and notify_one, and make after() a thin wrapper that calls at(Clock::now() + delay). Clock has to become public so callers can name Clock::time_point.

One edge case is a time point already in the past. It goes into the multimap first in order, and run() probably fires it right away, but that still needs a look. Calls to at() made after stop() must be ignored just as calls to after() are. ModuleContext will carry a Scheduler& and a deviceEpoch for modules. A test should check that tasks scheduled with at() fire in time-point order, that they run roughly on time, and that stop() drops them.